Several test files guard a gtest assertion with a bare, unbraced `if`, as in the HugeMappingFile check that compares `outcome.line` only for `ValueOutOfRange`. This style is ambiguous next to gtest's macros and trips compiler warnings. Every such assertion should be braced so the tests build cleanly under strict warnings without changing what they check.

In `InitStaysInBoundedMemory`, the line comparison is written as a one-line `if (test.error == InitError::ValueOutOfRange) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros probably expand to an if/else construct. An unbraced `if` wrapped around one is what GCC and Clang flag as a dangling else, and this probably fails the build when warnings are treated as errors. Even where it compiles, it invites a real mis-binding if someone later adds an `else`.

I am only putting braces around the assertion. The condition and the compared values stay exactly as they are, so the test checks the same thing and no new test is needed. The `test.error == InitError::None` block just after it is already braced. The same bare-if pattern also sits in other test files: the mapping-file lookup, the ConvertToVersion6 stats, the UTF-8 output forms and the split-input decoder checks. All of them should be braced in the same way so the whole suite compiles cleanly and consistently.